When a placeholder name cannot be expanded, the error quotes the whole name between percent signs. A name of a megabyte, whether a plain %name% or a %NORV.…% one, gives a megabyte-long error line in the console and log. Such names should be shortened in the message. The shortened form should keep the start of the name, never split a UTF-8 character, and give the full length in bytes. Short names should still appear whole.

Today, when expansion finds an unknown placeholder, it builds "Expand: unknown %name%" from the complete name. Unknown %NORV.…% names are reported the same way. Neither path limits the length, so a huge name flows straight into one error line. I want to run the name through a shared helper, Abbreviated, with a limit of 200 bytes. Up to 200 bytes it returns the name unchanged. Past that, it cuts at 200, steps back over UTF-8 continuation bytes so no character is split, and appends an ellipsis and "(N bytes)". Putting this in the string utilities, next to EscapeControlChars, rather than truncating inline in the expander, means other messages can reuse it. The recursion message names a known field, so it does not need the helper.

The tests need to pin several things down. The huge plain and NORV forms should both show 200 bytes, then the ellipsis and "(1048577 bytes)". A name of exactly 200 bytes should be shown whole. A name of 199 'a's followed by two 'é' should be cut back to the 199 'a's and report 203 bytes. The recursion message "infinite recursion within %Description%" should stay the same even when Description is only itself.